Only groups (TGruppe) and drill holes (TBohrung) can be created by class name today. Lines, rectangles, polygons, circles and arcs cannot be instantiated that way, so anything that builds elements from their class name cannot produce these common drawing shapes. They should be creatable like the other two.

RegisterBuiltinElementClasses currently maps just "TGruppe" and "TBohrung" to factories via RegisterElementClass and MakeElement. The line element now exists (TLinie with its vertex handling, smoothing and cached paint and hit polylines), and rectangle, polygon, circle and arc classes are meant to sit next to it. None of them is reachable through the registry, so a lookup by name for "TLinie", "TRechteck", "TPolygon", "TKreis" or "TBogen" would find nothing. The cause is simply that the registration function was never extended.

I'll include each element header and add one RegisterElementClass call per class, keyed by its T-prefixed class name like the existing entries, using the same MakeElement template instead of hand-written factories. Those headers need to define the classes with a default constructor MakeElement can use. TLinie has one; the others still need a look. A test should create each of the five names through the registry and check that the object returned has the matching type. It should also confirm that TGruppe and TBohrung still resolve.